Numbers in the content files are checked unevenly. Weapons, entity types and power-ups each report a bad number in their own wording, and each uses its own hand-kept bounds. Spawn groups accept any number without complaint and quietly use 0 when a value is missing. I want every numeric attribute checked against one declared range per file. A fault should always read the same way, naming the file, the array, the node id, the attribute, the value as written, and whether it is not a number or out of range, with the accepted range. Modders then get one predictable message wherever they make the mistake.

Each loader checks its numbers in its own way. The power-up loader calls DataReadDouble for rarity and min_level, clamps the result with SaturatedInt and hardcodes the defaults, 10 and 0. The spawn loader reads every group field through NodeFloat with a default of 0.0f and no check at all. The battle content test shows the result: weapons say "weapon 'ShotgunFirePellets' has … 80 (0 to 1)", entities say "type 'Hound'", power-ups say "power-up 'POWERUP_BOOM'", and the bounds vary by file ("above 0 to 4", "0 to 30").

The cause is that the bounds and the wording live inside each loader. I will declare a range table per content file and read every field through one shared integer or float reader that takes the table, the file name, the array name, the node and the key. The spawn loader gets two small local helpers, one for groups and one for events, so each call site only names its key. I could instead keep the per-loader checks and just align their strings. That would drift again with the next attribute, and it would leave spawn groups unchecked.

The new message has one form: "array 'weapons' node 'EggLayer' has \"shot_interval\" 'slow', not a decimal number (a number 0.01 to 600)". Out-of-range values use ", out of range" in place of the "not a decimal number" part. The value is quoted as written, so '5e6' and '-0.5' appear verbatim. That matters for exponent notation, which must parse as a number and then fail the whole-number range. Some bounds change. Entity scale becomes 0.01 to 16, and I need to check whether anything downstream assumed the old upper bound of 4. min_level becomes 0 to 10000, so the old test value 50 is now legal and the test needs a larger one. Defaults for missing attributes move into the tables. Rarity must still default to 10, and every spawn field must still default to 0, or levels will change.

One case needs care. A written projectile_speed of 0 used to fail the generic range check. It should now pass that check, so the existing semantic check reports "fires at speed 0 (its shots would not fly forward)", the same text as the inherited case, and only once. The inherited random-term case keeps its own wording ("a speed random term of 30"), because it checks the merged value, not the attribute as written. PowerupLevelNumber parses mission ids, not content numbers, so it should move from DataLeadingInt to the general nTextLeadingInt. The old data-side helpers can then probably go, once I confirm nothing else calls them.

The battle test should pin down the exact new text for each path. That means an out-of-range fraction, a negative fraction, a non-number, an entity scale of 0, a power-up min_level of 5e6, and a written speed of 0 reported by the semantic check rather than by the range. It is also worth a case for a bad spawn-group number, since that file had no check before.